The day's events window is tied to the main window today: the main window creates it, owns it and pushes each computed day into it. The events window should instead follow a shared document of the main window's computations. Other windows could then observe the same sky, and the events window's test would no longer need the main window to open it.

Today MainWindow has openEventsWindow, which makes an EventsWindow as a child on first open and keeps it in events_. It also keeps lastDay_ (the entered day, model and illumination) so that followInEventsWindow can feed the window after every computeSky. The events test reaches the window through findChild after calling openEventsWindow, and it checks that closing and reopening gives back the same widget in the same place. That reuse belongs to the main window's bookkeeping, so the events window cannot stand on its own. I am moving the computed state into a SkyDocument that MainWindow owns and writes to. Other windows subscribe to it, and their requests to change the model or instant come back through answerRequests, so they are handled the way a user would handle them.

In this test I construct the EventsWindow myself from window->document() and the printer, and I keep it in a unique_ptr so that repeated calls to open() return the same object. Reopen-in-place no longer belongs to the main window. I drop that check here, and the application window's settings test now reaches the window through views().window(eventsWindowName) and checks the position it keeps. The test should still pin down that the window follows each computed date, that copying puts its text on the clipboard, and that printing outputs exactly that text.